The console gives no way to start it with the computer. It does not tell the operator when it has come back by itself after a crash. It has no way to end cleanly when the desktop session ends or Ctrl+C arrives. Unattended operator stations need all three: a restart should be visible and logged, and shutdown should release held locks before exiting.

Today the AppHost struct gives the application module its platform services: credentials, file manager, URL launcher, clipboard, and a showWindow callback. run() is the only way in, and the event loop ends only through a failed start-up or the normal window close, which may ask the operator first. The executable is becoming a supervising parent that runs itself again as the console. So the host needs to pass two more things down: an autostart service, chosen per platform by the executable, and the time of a preceding crash. The crash time is optional because most runs are not restarts. It feeds the splash notice and the alarm journal's restart entry.

For ending the run, I add a free function quitWithoutAsking() next to run(). It is meant to close the window without the confirmation, return held locks first within a bound, then end the loop. The executable's quit-signal handler calls it, and it may fire during start-up before any window exists, so that case has to be handled too. I only forward-declare Autostart and pull in QDateTime and optional. Tests should check that the splash notice appears only when the crash time is set and shows the time as HH:mm, and that the splash still moves on to the dashboard afterwards.